The storage tests have become repetitive. Some assertions check something that a neighbouring assertion already covers. Two safe-write tests each set up their own temporary folder when one scenario would serve. The all-bytes text check builds its buffer in a roundabout way. This makes the suite longer to read and slower to maintain, and it adds nothing. I want these tests trimmed and merged, as the sibling test files are being trimmed. Every behaviour they protect must still be pinned: whole-file replacement, copy failure, a full disk never emptying a file or reporting success, and every byte read back.

Right now the value-file test checks several quoting forms of valueLine. One of them, " 12", is quoted only because of its leading space, and that form is already exercised by the write-and-read-back loop above it. The explicit line for it adds little, so I'll drop it and keep the two cases that show doubled quotes and an unquoted embedded quote. The safe-write group has one test for replacing whole files and a second for a full disk, each with its own QTemporaryDir. In the first, the check that a reads back as "x" comes just before b is copied from a and read back as "x". That check is implied, so it can go.

I'll fold the full-disk scenario into the replacement test so that one temporary folder serves both. The catch is that the full-disk part writes NBFiches.dat and a big file and then reasons about that folder. It probably expects the folder to hold only what it puts there, because that is what it always got from a fresh QTemporaryDir. So after the replacement checks I'll remove a and b with QFile::remove, which means including QFile. The merged test name has to say both things it now guards, so a failure still points at the right behaviour.

In the Francetext test, the 256-byte buffer is presized with zeros and then filled by index. Appending each char(b) to an empty QByteArray gives the same 0..255 sequence and reads more plainly. The assertions that follow, a text size of 256 and so on, stay as they are.

What has to keep holding: a second atomic write fully replaces longer content, copying from a missing source fails and leaves the target intact, reading a missing file gives an empty result, and the full-disk checks behave as before in the shared folder. If anything in that full-disk section lists or counts the folder's files, leftover a or b files would break it. That is why the removal must come before it.